Today the login window connects to the database with one shared account taken from the settings file. It then looks the person up in a table and chooses the menu set from the number of rows found. Each person should instead connect to the server under their own account. The server then checks their password and enables the menu role that decides which tabs they see. A desk should hold no account of its own. A person given a password for first use must set their own before going on.

Right now FormShow calls cxButton4Click as soon as the window appears. That runs TConnect2Frm::connectAction on the settings file's values, which include a stored user and password. cxButton3Click then reconnects, looks the user up through registry login code, and calls applyMenuSet(main, rows). So the row count stands in for the person's rights. The server never learns who is actually working. To change that, the connection has to be made with the typed name and password. Nothing should connect at show time, because nobody has typed anything yet. I will add a typed() helper that returns the credentials and a connectAs(password) helper. Both cxButton4Click and the login path use connectAs, and it returns the ConnectOutcome so the caller can tell an unreachable server from a refused login. TConnect2Frm loses its user and pass fields and takes the credentials from the login window instead. applyMenuSet will take the tabs the role opens and the role name, not a row count.

An account whose password was set for first use needs its own loop. The person types a new password twice. I check it with registry::passwordProblem and refuse one that matches the first-use password. Then I renew it on the connection and put it in the password box so the login continues. Cancelling ends the attempt. Since cancelling may end the program, endProgram is split out of cxButton2Click. Tests should connect as real server users, each holding a given menu role. They should check which tabs appear for each role and that a first-use password cannot be reused.